A factory reset leaves the *9525–*9528 group table untouched. Its records should come back to their factory values instead. Every group should hold the pair 31, 7, which is the pair *9525 frees a pair to. Without that, a reset image keeps stale group data and does not match what the commands themselves set up.

Today the factory table can only place a value through Set, Fill and Ip. FactoryPlaceBytes also has no case for the group table, so it cannot map a value onto image.group_table at all. The group table holds 16 records of 16 bytes. Its factory content is 31 at byte 12 and 7 at byte 13 of every record. Fill only repeats with a stride of 1, and Set writes one spot. A per-record value needs an offset together with a repeat count and a stride. So I am adding a Rows helper that builds {place, 0, offset, 1, value, count, step}, plus a kGroupTable place that FactoryPlaceBytes maps through BytesOf(image.group_table).

The enum needs the new kGroupTable member. The factory list probably needs two Rows entries, offset 12 value 31 and offset 13 value 7, each with count 16 and step 16. That list still needs a look. A test should check that every group record after the factory load equals all zeros except bytes 12 and 13, which hold 31 and 7.